When the station window has too little room, every caption shrinks together, so the buttons get hard to read while the time, the ID being typed and the banner stay much larger than them. The window should first bring those large texts nearer to button size and only then make everything smaller, so the buttons keep their chosen size as long as possible. The backspace key, the number pad and the company text should follow the chosen font too. The pad digits should be bold and a little larger, like a telephone's, and the company text larger on a kiosk.

Today applyButtonFont takes only a point size. It sets the plain or bold button font on every "Comm…" button and scales the date/time, the banner and the user ID and password boxes and captions up by fixed factors, which are larger when the window is maximized or full screen. fitFontsTo starts at the chosen size and, while the window's least size does not fit the room and the size is still above kSmallestPointSize, calls applyButtonFont with one point less. Because the large texts stay in proportion, they keep the window wide and tall, and the buttons pay for it. The backspace key, the number pad keys and the company text never get a font from here.

I will give applyButtonFont a second parameter, an emphasis from 0 to 1 that defaults to 1. The scaling lambda then uses 1 + (factor − 1) × emphasis, so at 1 nothing changes and at 0 every scaled text matches the buttons. fitFontsTo tries emphasis 1.0, 0.5 and 0.0 at each size before it drops a point. It stops at the first fit, clears m_fittingFonts and returns. Simply making the factors smaller would lose the larger texts even when there is room for them. Stepping down this way keeps them whenever they fit. If nothing fits, the loop ends at kSmallestPointSize with emphasis 0, which is the tightest possible result. The old loop also stopped at the smallest size.

applyButtonFont will also set m_backSpace to the plain font, m_companyText to 1.2 on a kiosk and 1.0 otherwise, and each number pad key to bold at 1.2. The company text and the pad keys follow the emphasis too, so they give way along with the other large texts. The header comment needs to describe the emphasis.

In other files, the banner and message frame move into the left column beside the side panel. The banner keeps "clocked in at …" on one line with non-breaking spaces. The Landscape note loses its Ignored size policy. The kiosk banner test needs to map non-breaking spaces back to spaces. A test should check that a room slightly too small for full emphasis keeps the chosen button size with smaller large texts, and that the pad digits come out bold.